When a referee drives the engine over the text protocol, it sends a fresh position before every move, either a start position or one given as cells, player and ply. The engine treats each of these as a new game, so positions seen earlier in the match count for nothing. Repetitions are judged differently from a game played inside one program. The engine should carry its history forward when a position follows on from its own last answer by one legal opponent move. A referee-driven game should still get a legal answer on every turn.

Today the protocol handler keeps only cells, side to move and ply, and builds its search game from just those and the ply count. Every position command throws away whatever came before, and repetition rules never see the earlier positions. My plan is to merge the game constructor that takes earlier keys with the one that takes a ply count. It becomes a single constructor with both, and pliesbefore defaults to 0. That means this test file's helper tournamentgame has to pass an empty key list before the ply, and so do the ruleprofile tests that relied on the ply-only form.

The engine-side change records, after each answer, the position its bestmove leads to and the keys up to it. A following position command continues that game only under strict conditions: its ply is one more than that answer's, the side to move is the engine's own again, and the position differs from the answer's by one move that is legal there. Anything else clears the history, so an unrelated position starts clean. A command that repeats the current position exactly changes nothing. Checking through the engine's own rules and a movebetween helper avoids trusting the referee blindly.

The test needs to prove the continued-history path doesn't break normal play. For both player notations, a referee starts from startpos and, over up to 12 turns, plays the engine's move, answers with a seeded random legal reply, and hands the new position back. It expects an info line before each bestmove, a legal bestmove each time, and a clean quit.